On the free-running clock, a thread that makes many short zero sleeps, for example a caller's brief waits between its commands, is treated as one long poll as soon as those sleeps fall within the poll gap of each other. Its naps then grow toward a quarter of the whole span, up to the longest nap, so separate short waits end up sleeping far longer than needed. Only a real busy loop that does nothing but look should have its naps grow like that. Other short waits should keep the minimum nap.

Right now ShortSleep restarts t_pollStart whenever more than kPollGapNanos (100 us) has passed since the last sleep. It then passes the time polled to PollNapNanos, which yields below kPollSpinNanos and otherwise naps for a quarter of the time polled, kept between kPollNapNanos and kPollNapLongestNanos. A 100 us window is wide enough that a caller doing under 100 us of work between its short waits never breaks the poll, so the nap grows with the caller's total activity and not with a pure wait. I want to keep polled as the thing that decides yield versus nap, so the spin phase stays the same, and add a second, tighter measure. That measure is a streak that restarts whenever sleeps are more than kPollLoopGapNanos (20 us) apart, meaning the loop only looks between them. PollNapNanos takes both values and bases the quarter on the streak. A separate window is better than shrinking kPollGapNanos, because shrinking it would also restart the spin phase and turn naps back into yields for a busy caller.

The edge case is a long poll with a short streak, which must still nap at least kPollNapNanos and not yield. ShortSleep keeps a thread_local t_streakStart next to t_pollStart. The PollNap test switches to the two-argument form: the existing cases pass equal values, and a new case, polled 4000000 with streak 30000, checks that the nap stays at 100000. The comment above the constants needs rewording to match.